Each thread's ID-operation work folder (root plus "\IDOPR_" plus the thread id) can be left behind when its thread or process ends without cleaning up. Over time these folders pile up in the shared store. Folders whose owner has gone should be cleared away, and folders still in use by a live thread must be left alone.

Today qvAPIOperateIDEntry makes its work folder as a plain FreshFolder under the mngfl node group path. The folder is named by the opener's thread id, or by the current thread's id when there is no opener. Make removes whatever sits at that exact name and creates the folder. It does nothing about sibling IDOPR_ folders left by other threads that died, so nothing ever reclaims them. FreshFolder now takes a Named argument. With Named::ById, the maker holds an owner lock for as long as it lives, and Make sweeps same-kind siblings whose owner is gone. This is the right fit because the folder is named by a thread id. The JobGen work root and the work tree already switch to it. Checking the id against the live threads myself would be unreliable because ids get reused, which is probably why an owner lock is used instead.

The change here is small: I pass Named::ById. The existing error mapping already passes QVAPI_ERR_BUSY through, and that now also covers the case where a sweeper takes the folder away and the retries run out. The sweep itself is covered by the core test: a dead owner's folder goes, while folders with no owner file, other kinds, links and live owners stay.